Histories with many parallel branches become hard to read. Today the Graph column always grows to fit every lane, so a history with dozens of lanes pushes the commit subjects and dates to the right and off screen, even in a wide window. Until the user drags the Graph divider, the column should stop at a sensible share of the view: the larger of ten lanes' width and a third of the view. Once dragged, the user's width should hold, anywhere from one lane to all of them, scrolling sideways when needed. Stored widths should never be rewritten just by being read.

Right now `GraphColumns::minimumGraphWidth(lanes)` gives the width that every lane needs: 25 for none or one, 38 for two, 142 for ten, 272 for twenty. `graphWidth(lanes)` takes the larger of the stored width and that minimum, so the stored width is only ever a floor. The header's Graph divider follows the same idea and gets `setMinimum(minimumGraphWidth(laneCount))`. With sixty lanes the column becomes 792 points wide, and the subjects, which are what people actually read, slide out of view.

The lane geometry is still correct. What is wrong is using it as a minimum. I will rename it `laneWidth(count)`, since it is the width of all the lanes and no longer a floor. `graphWidth` then needs the view width as well, because the default now depends on it. If the column has never been dragged, the width is the smaller of `laneWidth(lanes)` and the larger of 142 and view/3. So a narrow view keeps the ten-lane width, and a small history is no wider than its lanes. If it has been dragged, the stored value is clamped between `laneWidth(1)` and `laneWidth(lanes)`. A small `cutsLanes(lanes, view)` query, meaning the width falls short of `laneWidth(lanes)`, lets callers tell whether any lanes are hidden.

I could write a default into the preferences, or cap at a fixed number. I prefer to treat a missing, non-positive, NaN or non-numeric `lanesKey` as "never dragged". That way the cap keeps following the view as the window is resized. It also means reading never writes anything back. A stored 200 shown with ten lanes reads as 142 and still leaves 200 in the preference, so the wider width comes back when more lanes appear. The branch and date columns keep their current clamping, with minimums of 60 and 105 and an upper bound of 100000.

The edge cases follow from this rule, and the table tests should cover them. Twenty lanes in a 900-point view give 272, which is under the cap of 300. Ninety lanes give 300, or 142 in a 300-point view, or 500 in a 1500-point view. A dragged 200 or 400 holds with ninety lanes. A dragged 200 is cut to 142 with ten lanes. A dragged 10 rises to 25. The stored-width table changes to match, read with twenty lanes in a 900-point view: 30 stays 30, since it is at least one lane. -5, NaN and "wide" give 272. 1e12 is clamped to 272 rather than 100000. Each case should also check that `cutsLanes` agrees with comparing the width to `laneWidth`.

Other code has to change with this. `GraphHeader::layOut` should take the computed graph width instead of working it out from the lane count, and `titleX` should take that width too. The Graph divider's floor becomes `laneWidth(1)`, and its ceiling is `setMaximum(laneWidth(laneCount))` in place of the per-lane minimum, so a drag cannot go past all the lanes. The commit graph view must pass its viewport width wherever it asks for the graph width. I should also check that `contentWidth(view, lanes)` still sums correctly: 800 stays 800, and 500 with ten lanes gives 572.

Beyond the unit tables, a workspace test with sixty parallel branches at 1920 wide should pin down the visible behaviour. There should be at least 200 points between the title start and the date column, no horizontal scroll range, and ink at the start of each subject in view. Then a drag far to the right should store exactly `laneWidth(lanes)` and bring back a horizontal scroll range. The divider test in the view should check that a never-dragged column is a third of a 900-point view.